The screenshot tool saves the main window, the gods window, the message boxes and other bonus windows for each language. It does not yet cover the two puzzle windows. The slide puzzle and the mini puzzle need pictures of a game in progress and of the solved state with its finishing message, and the mini puzzle needs a picture for each of its set-ups. The slide puzzle's shuffle has to be reproducible, so that the pictures stay the same from run to run and can be compared.

Today the screenshot program's main function runs saveGods and saveMessages and ANDs their results into ok. Until now the slide and mini forms, TSlideF and TMiniF, were only thin Form subclasses that built their templates ("Label1" for the slide form, "finishmsg" for the mini one). There was no game logic in them to drive. Those classes are moving into their own headers, bonus/slideU.h and bonus/MiniU.h, which now expose the game. So the screenshot tool can open both puzzles and put them into useful states. I add a savePuzzles step next to the others and pass it the language as a QString.

For the slide puzzle I call OpenSlidePuzzle on the form looked up as "SlideF". Then I stop Timer1 so nothing moves behind my back. I shuffle with a Pcg32Random seeded with 7 rather than calling the form's own shuffle. A fixed seed keeps the image stable between runs. Each random SlideTile(row, col) on the 5×5 grid returns how many moves it made, and I sum those until kShuffleSteps is reached. That way taps that don't move anything are not counted. For the solved shot I reset the grid and redraw it, set SlideMoves to 57 so the message has a move count, set Timer1's tag to 1 and call Timer1Timer once. I expect that tag to select the finishing step that shows the message, but it needs a check against slideU's timer code.

For the mini puzzle I loop over availableSetUps(). For each set-up I open it and press the left mouse button at the centre of DrawGrid cell (1,1), so a piece is chosen and visible. Then I save mini-<n>-<lang>.png. Only on the last set-up do I also drive Timer1 through tags 10 and 20 to reach the whole picture with its message, and save mini-solved. These tag values must match what MiniU's timer really handles, so I'll confirm them there. The toy-railway picture that MiniU probably uses is rendered through the new RenderScenePicture helper, and it should return a null image for an unknown name.

Every save is preceded by processEvents so the widget paints first, and each form is closed afterwards so the next shots start clean. A check should confirm that the slide, slide-solved, one mini per set-up and mini-solved files are produced for each language, that ok turns false if any save fails, and that two runs give identical slide images.